Opening a large data file allocates a row entry for every case in the edit cache, even when nothing is ever edited, so memory grows with the file size at open. Until case numbering is set up, an unedited table should cost next to nothing. Cases should still report no stored original case number, both before and after the first edit.

Today the TSPSSHashTable constructor resizes rows_ to caseCount and zeroes the rows with InitTable, so a million-case file pays for a million TIndex entries up front. There is already an implied mode: when sequential_ is set, InitOriginalCaseNrs drops rows_ and answers FindOriginalCaseNr as first_ + casePos - 1, and Materialize builds the real rows on the first change. That mode always assumes the cases are numbered. So I can't just have the constructor set sequential_, because unnumbered cases would then report bogus numbers instead of 0.

My plan is to add a numbered_ flag. The constructor only sets sequential_ and count_. InitOriginalCaseNrs sets numbered_ when it takes the implied path. FindOriginalCaseNr returns 0 in sequential mode unless numbered_ is set. Materialize should zero the rows with InitTable, the same way the constructor used to, and write OriginalCaseNr only when numbered_ is set. Otherwise unnumbered cases would get numbers once the first edit materializes the rows. Anything else that reads rows_ directly, such as Count or Resize, probably already handles sequential_, but I still need to check them. The test should open a fresh table of 1'000'000 cases and check that MemoryUsage stays under 1024 bytes. After one Add, FindOriginalCaseNr should be 0 at both the first and last position, and IsModified should hold for the edited case.